The chart surface interface is gaining floor-plan drawing: outlining and filling polygons whose sides run at any angle, plus drawing the plan's picture under the chart. The test-side recording surface must keep compiling against it. Its operation log should also show these calls, so that plan drawing can be checked in readable text the way chart drawing already is.

RecordingSurface is a test double of loshu::ChartSurface. It logs each drawing call as a readable string in ops, for example "font bold". It names colours through Name and formats coordinates through Point. ChartSurface now declares three more pure virtuals: OutlinePolygon, FillPolygon and DrawBackdrop. Until RecordingSurface overrides them it is abstract and the tests will not build. CallRecorder elsewhere can stub them as no-ops, because a chart draws none of these shapes. This recorder, though, is probably where plan drawing gets checked, so recording beats an empty stub.

I'll keep the existing log style. An outline logs its corners, the colour name and the width in px. A fill logs its corners and the current brush_ by name, since FillPolygon takes its colour from the brush and not from an argument. The backdrop logs its box as two points. A small Corners helper joins the corners with spaces and reuses Point. Tests should pin the corner order, the width, and that a fill picks up whatever brush colour was set before it.